The full-disc test for the replacing writers covers only one case: new contents larger than the disc, so the failure comes partway through writing. It misses the case where the disc is already full and the new file is small enough to sit in a writer's buffer. There no page is written until the file is closed, so the error surfaces at close rather than at a write. I want that case covered as well. Each writer should report "No space left on device", keep the old contents, and leave nothing behind, because an error found only at close is easy to lose or misreport.

Today AFullDiscIsToldAsSuchAndLeavesTheFileAsItWas mounts a 64 KiB disc for each writer. It puts "old" into target, then asks the writer to write 256 KiB of 'x'. It checks three things: the message contains strerror(ENOSPC), target still reads "old", and the folder holds only "target". Because the payload overflows the disc, the failure lands on a write call. A writer that buffers a small file sees its first failure only when it flushes or closes. If that path drops the error, or forgets to remove its temporary file, this test never notices.

I turn the test into a table of cases run inside the writer loop. One case is the existing oversize write. The other fills the disc first, then writes 100 bytes, which fits in any stdio buffer. The level-save test already fills a disc with an inline fopen/fwrite/fflush loop. Rather than copy that loop, I move it into a shared FillTheDiscWith helper next to OnSmallDisc and have both tests call it. Filling means a filler file now sits beside target, so the old check against exactly {"target"} would fail. I snapshot Names(folder) after filling and before the write, and compare against that snapshot afterwards. The claim stays "nothing new left beside it", and it holds for both cases. SCOPED_TRACE now carries the writer name and the case label, so a failure shows which combination broke.

The test should pin down three things for the buffered small file: the ENOSPC text is present, the old contents survive, and no leftover temporary file exists. Any writer that ignores a close or flush failure will probably need fixing, and I still need to look at each one. The GTEST_SKIP when mounting is impossible stays inside the loop, as it was before.